Several parameterised test fixtures (Blobs, ValueOps, Load, Save) each repeat the same setup. Each one writes tables.ini to a temp folder, points the runtime at it, picks SQLite or a scratch MySQL database, builds the schema and loads table definitions. Any change to how a test project is opened has to be made in four places, and the copies have already started to drift. I want one shared way to open a fresh project on either backend, so that each fixture only states its own schema and extra rows.

Each fixture derives from `::testing::TestWithParam<bool>` and owns its own `QTemporaryDir`, `ScratchMysqlDatabase` and `platform::Runtime`. In `SetUp` it does the same steps: write `TablesIni` to the temp dir, set `ProjectFolder`, `IsMySQL` and `QuoteChar` from `GetParam()`, and either connect to a scratch MySQL (skipping if no login) or point `sqlite()` at `t.db`. It then runs `BuildSchemaStatementsFromText` and calls `LoadTableDefinitions`. The copies differ in small ways. Blobs also sets `rt.DatabaseFile`. Save turns off `foreign_key_checks`. Load and Save insert rows before loading definitions. I plan a shared base in the testsupport namespace that owns the dir, the scratch DB and `rt`, and offers `openProject(tablesIni)`.

The awkward part is aborting. `ASSERT_TRUE` and the skip macro only return from the function they sit in. Once that code moves into a helper, `SetUp` would carry on after a failure or skip. So the base needs a `stopped()` check, and every `SetUp` has to return early on it.

Blobs still calls `rt.setUi(&ui)` before `openProject`, because `ui` stays in the derived class while `rt` moves to the base. The helper probably has to set `DatabaseFile` for Blobs and keep the MySQL foreign-key setting for Save. I still need to confirm that inserting rows after the definitions are loaded doesn't change what Load and Save see. The existing Blobs tests should pass unchanged on SQLite, and skip on MySQL when no login is available.